Two places that run the meta field query each repeat the same loop to find the "key" and "value" captures in a match. This duplicated logic can drift apart. I want a single shared way to extract a field's key and value nodes from a match, used by both places.

At present, forEachField and Navigator::extractMetaFieldKeyValue each walk match.captures. For each capture they look up the name with ts_query_capture_name_for_id, compare it against "key" and "value", and act only when both were found. The two copies differ only in local naming and in what they do with the key and value once both are found. MetaContext already owns metaFieldQueryString, so the code that understands that query's capture names belongs next to it. I am adding a static helper on MetaContext that takes the compiled query and the match and returns an optional pair of key and value TSNodes. A free function in one of the callers' files would still leave the other caller copying it, which is why I am not taking that route.

The header needs <optional> and <utility>. The implementation has to keep the existing rule: the result is empty unless both captures are present. If a capture name appears twice, the last one wins, as it does now. Both callers then reduce to one guarded call. A test should check that a plain scalar pair yields its key and value nodes, and that the quoted-scalar key variants are matched too.